MatWeight still carries an optional Hadamard rotation seed that it copies from loaded weights and that concat_out quietly drops. Matrix weights should just be values or a packed form, without that leftover per-weight rotation state, so the type is simpler and nothing handles a half-supported field.

Right now MatWeight holds a rotation_seed next to its dense data or packed form. from_loaded copies the seed from the LoadedWeight. from_values takes an optional seed. concat_out never carries one, so a seed on a stacked matrix is simply lost. The header comment says a present seed means the values are still rotated and always dense. Keeping that state on the matrix type means every constructor and combiner has to decide what to do with the seed. concat_out's answer, dropping it, is easy to misuse.

I'll remove the field, the seed parameter of from_values, and the seed handling in from_loaded, and update the comments to match. I'm not going to give concat_out seed-merging logic. The existing tests change. The concat test only checks row stacking and that the inputs keep their lengths. The from_loaded test only checks that the buffer is taken without a copy, via address(). Callers that read rotation_seed or pass a seed probably exist elsewhere, and the build will point me to them. LoadedWeight's own seed is left alone here.